When the palette's Triplet is clicked on a played note of the key it takes, it turns that note into the triplet's first note, but the triplet is often pushed into another voice. That happens even when the note's own voice holds nothing else in the triplet's span except the note and a few more notes struck in that beat. The page then shows the old note tied on beside the group, and the later notes sit outside it. The wanted result is different. Where the beat holds only the note and such plain notes, each ending inside the span, the triplet should stand in the note's own voice and those notes should go into it, each struck as it was played.

Today TurnIntoTuplet records the struck note's voice in m_nVoice and then calls LandInFreeVoice with the struck note excluded. If no voice is free, the tuplet is refused. Otherwise the struck note is removed with a CCRemove, the tuplet's first note is struck where the note was, and the add is applied. Any other note the user played in that beat, such as an F5 just after the E5, counts as occupying the voice. So the tuplet lands in the next voice up, and the neighbours stay as loose notes tied on past the group. For a played bar of eighths, that is the wrong reading.

I want a check, TakesVoiceOf, that runs first. If it succeeds, the tuplet keeps the struck note's voice and also collects the notes that should join it. LandInFreeVoice remains the fallback. The check works out the span in the measure's display ticks. It starts at m_time minus the measure's time and runs for the tuplet's normal count times its unit length. I measure on the page's division because what counts is where notes are shown, not where they sound. The shown positions come from DCctNotate or DCctTuplet GetTickStart and GetTickDuration with TICKS_NORMAL.

A note qualifies to join under these conditions. It has a performer and is in the same voice. It is shown starting inside the span and ending no later than its end. It is in no tuplet and no chord. It is the head of its own tie with no partners. Its only children are accidentals and dots. I am conservative on purpose. A note made again from its sound would lose whatever a chord or marks carry, and a tied note or one held past the span really does occupy the voice. The struck note must pass the same test, or I fall back.

Every other note or tuplet of that voice in the measure blocks the takeover in either of two cases. The first is a note still sounding inside the played span, m_time up to m_time plus the span length; a fresh notation would tie it on there. The second is something shown overlapping the span, such as another group or a note held into it. I scan the measure under the performance lock, and I skip tuplet members after the sounding check. The measure gives the mapping, so a struck note without a measure or a voice, or in a measure without a time, simply fails the check.

Joining notes are rebuilt as plain ECNotes with their own time, duration and voice track. They are added to the tuplet through the same add command, using their performer's MIDI data so key and velocity survive. Their removals go into the one CCRemove that already removes the struck note, so everything applies together and before the add. One case stays open: a note from before the span that sounds short but is shown tied on over the struck note's place. The tuplet-adding side in the autonote code has to cut that note where the group starts, using a check for notes held on only as shown and clearing those ties. The header comments for both functions need updating too.

A test should use a played bar of eighths a few ticks off the beat and click on the first eighth of beat 2. It should expect the triplet in that voice with the following eighth inside it, and no duplicate notes. The saved MIDI should strike each key once, where it was played. The existing early-struck F5 case should still pass, and I will factor the MIDI strike extraction into a helper for both tests.